The code calls its reference-screen pixel sizes "design" numbers: kSoftKeyBarDesignHeight, kFontDesignHeight, kListTitleDesign and others. Nothing else uses that word for them, and it reads as if a separate design unit exists. The names should say plainly what the constants are, heights in reference pixels.

Here the soft-key bar builds its font from a file-local kFontDesignHeight of 24. It takes its own height from the shared kSoftKeyBarDesignHeight of 52. Both go through Scaled(scale, …), which is k * v / 100 against the 480×640 reference screen. The shared header's comment also talks of "design numbers." The values are plain reference-pixel sizes, so I drop "Design" and keep the suffix that says what they measure: kFontHeight and kSoftKeyBarHeight. The header comment changes to say every pixel size in the code is given for the reference screen.

This is a rename with no change in behaviour, so the only risk is a missed use. The shared constant is also used in the main-screen script helper, the accepted-screens test and the screen-size check. That check has its own kListTitleDesign and kListRowDesign, which become kListTitleHeight and kListRowHeight. The equipment dialog's "design" rect parameters become "reference". I should grep for any remaining "Design" spellings. Existing tests should pass unchanged, because the numbers stay the same.